When a performance ends with notes still sounding, samples keep believing those voices are alive. In the next performance a note-off can stop an unrelated voice that reused the old number, and a sample can refuse new notes because its six slots look full.

Right now CSynth::ShutdownSound only calls sound_->ShutDown(). Each CSample keeps its voiceSlots and activeVoices exactly as they were. The output has dropped every voice, but the bookkeeping still records them. After InitSound runs again, StopVoice can find a stale slot for a key and stop whatever voice now holds that number. StartVoice can also find all of a sample's slots taken by voices that no longer exist. The fix belongs at shutdown, where we know for certain that every voice is gone. I'll add a ForgetVoices method on CSample that resets every slot to free and zeroes activeVoices. ShutdownSound will then walk sampleMap, skip null entries, and call it on each sample. I prefer this to clearing state in InitSound, because stale state should not survive between performances at all.

The test plays six notes on one sample that spans all keys, then shuts down and checks that activeVoices is 0. After re-initialising, it sends a note-off for an old key and expects no stop. Then a new note must actually start, which makes seven starts in total.